When several tables take their keys from one shared generator, the reset today handles one link at a time. Each table is reserved and read in a transaction of its own. The reset should reserve every table fed by that generator together, in one transaction, before reading any of them. Then no other connection's pending change can slip in between, and the generator can be moved once, to the largest key across all of those tables.

Today TTransaction starts a Firebird transaction from the parameter block of a TTransactionKind. It reserves at most one table, given as an optional TReservedTable and appended to the TPB by Reserve. That is enough for a single link. It is not enough for a generator shared by several tables: each table would have to be reserved in a separate transaction, and that guards nothing across the group. I will add a constructor that takes a QList<TReservedTable> and appends every entry to the same TPB before startTransaction. The result is all tables reserved or the start refused, and an empty list means no reservation. I will keep the optional overload and have it delegate, building an empty or one-element list, so existing callers don't change.

The grouped reset, ResetDiscoveredGenerator, is expected to use the list form. I should check that Reserve simply appends, so that repeated calls build a valid block. A test should pin down the shared-generator case: two tables fed by one generator, each holding a larger key than it, and the generator behind both. It should check that the generator moves once, to the larger maximum.